When the program gets a termination signal, or the desktop session logs out, it does not shut down the way the close box does. A signal can leave the program stuck on a question that nobody is there to answer. A log-out can end the session without the configuration being saved. Both cases should close cleanly: settings saved as on a normal close, and no dialog blocking the shutdown.

Today the form's shutdown runs through FormClose and ReleaseEverything in ui/ShutDown.cpp, triggered by the window's close. A signal has no way into that path. If a question box is open, its nested event loop holds the program, and nobody is at the screen to answer it. I plan to add an EndOnSignal(int) entry point. It closes any open questions unanswered and answers later ones unseen, using a ClosingAnswers object owned through a unique_ptr. It then leaves every event loop, so the actual close happens after the nested loops return. Main closes the window after its own loop. EndingOnSignal reports whether that object exists, so other code can check it. A closed_ flag keeps a second closeEvent from running FormClose again. Without it, a signal during a close, or a close after a signal, could release everything twice.

Log-out is a different case. The session may still be cancelled, so the program should keep running. Only the configuration gets saved, as a close saves it, with no box shown. That is why SaveConfigurationForLogOut is separate from EndOnSignal. The signal handler and the session-manager hookup in other files still need a look. Tests should check that an open question returns unanswered, that FormClose runs exactly once, and that log-out saves without a dialog.